The adapter tests run the Prologix simulator on a thread of its own, and every bus call waits on the real clock. Because of this the tests have to shrink the driver's timeouts to fractions of a second, and they wait with QTRY_COMPARE for commands that are still passing through the simulator's thread. The tests are slow and timing-dependent, and they never exercise the program's real timeout settings. I want the adapter tests to run on virtual time, deterministically, with the program's own settings. One case should still cover the real blocking path over TCP on the system clock.

Today SimHost starts a QThread, moves a context object onto it, and creates the PrologixSim there. Run posts work with a BlockingQueuedConnection. AdapterRig passes QuickSettings to the driver: a 0.5 s timeout, a 100 ms adapter read timeout, a 5 s connect timeout and 10 s of slack. The rig's comment says the camera's waits already use the VirtualClock, while the bus calls block on the real clock. That split is the cause. Any fault that has to run into a timeout costs real time, and a test that checks `received()` right after a call can race the simulator's thread. That race is why the startup and expose tests use QTRY_COMPARE.

The fix is to put the driver and the simulator on the same virtual clock in the same thread. The driver now takes a core::Clock and the simulator takes one too, with a Pump method that does the simulator's work without an event loop. With both in place, a bus call that blocks can advance virtual time, and the clock can hand control to the peer while the call waits. SimHost gets an optional VirtualClock pointer. When a clock is given, it builds the simulator in the calling thread on that clock and registers it with setLinkPeer, using a lambda that calls Pump. When no clock is given, it keeps the old thread path. The destructor must clear the link peer before it deletes the simulator, or the clock would keep a dangling callback.

Run needs new meaning on virtual time. Calling work directly could read `received()` before the simulator has taken in bytes still sitting in the socket. So Run pumps until nothing moves and then runs work. That is what makes a plain QCOMPARE right after CameraStartup correct. The loop guards on m_sim being non-null, although on virtual time the constructor creates the simulator before Run can be called.

An alternative would be to keep the thread and just lengthen the real timeouts. That would make the fault cases slower, not more deterministic. I still keep one real-clock path on purpose. Only the real clock exercises the driver's actual blocking I/O against a peer that runs beside it, as a real adapter does. So I add a Time enum, default the rig to Virtual, and rename QuickSettings to RigSettings with a Time argument. On virtual time it leaves PrologixSettings at the program's defaults. The short values remain only for Time::Real, where they still shorten the faults.

Member order in AdapterRig matters. The clock must be constructed before host and driver, because host takes a pointer to it and driver a reference to it in the initializer list. It therefore moves above `host`, and its comment changes to say that camera waits always use virtual time while bus waits use the chosen time. The driver argument picks the clock with a conditional and a static_cast to core::Clock&, so that both branches have the same type as core::SystemClock(). I should check that SystemClock returns an lvalue reference that outlives the rig. The tests file has to register Time as a metatype.

The tests should pin down several things. The exact command lists after startup and after an expose should match with QCOMPARE and no retries. Every fault row should run on virtual time with word-for-word reports. saveHoldsTheCameraFrame should have rows for TCP and PTY on virtual time, plus one TCP row on the real clock, so the threaded blocking path keeps coverage.